The unsaved-changes question in the editors still goes wrong on several paths. When a new tournament entry is saved by answering Sì after Avanti or Indietro, the entry has to be stored and the first record shown. Points stored as "12,5", or a count stored as "007", must not look changed just because the field was visited and redisplayed in normal form. If Sì is given but the player's photo cannot be written, the record and photo must stay put, with a warning. Annulla on a row opened from a list must leave the list open. Importing a team that has meanwhile vanished from the archive must warn, not fill the entry.

Today the unsaved-changes test drives each editor through a few ways of leaving a record: Ctrl+PgUp, the tournament's team import, opening a row from the selected teams, and Escape. It checks the answer to the question, where the editor ends up and whether the note is stored. The import is one of those ways, with a row expecting No to keep the tournament on position 2 and a check that the imported name "Lupi" lands in the entry. I plan to drop the import from that family. The import probably should not be treated as leaving the record at all, so I remove the enum value, the click, the data row and the name check. I will confirm that against the tournament editor before settling on it.

The roads that actually broke are specific. They do not fit the matrix of kind, way of leaving and answer, so I give them their own data-driven test, roadsOfTheQuestion, keyed by a small Road enum. Each case then sets up exactly what it needs. The alternative is to force seven unrelated setups through the leave() helper, which only knows how to type a note and compare the second record's note.

For the new entry, I type "Lupi" into txtConcorrente on an empty form, answer Yes, and press cmdAvanti or cmdIndietro. I expect the save question, three records with Lupi last, and position "1" showing Aquile. For values not in normal form, the field is redrawn on leaving: points "12,5" show as "12,50", and a count "007" shows as "7". That redraw must not count as a change. A helper, leaveUntouched, goes to the first record, focuses the field, presses Return, checks the shown text, then moves on with cmdAvanti and asserts that no message appeared and that the position is "2". For the points I add the opposite check. After Ctrl+A, typing "13" is a real change, so Cancel must produce exactly one message and keep the editor on "1". Without that, a fix that simply stopped noticing edits to points would also pass.

The photo case uses a fileFaults::Injected write failure on the photo folder. I answer Yes on the last player and go back. The messages must be the question followed by a warning that mentions not being able to save the photo. The position stays "2" and the 40×50 photo is still shown. I need to include the fault-injection header, and the player editor fixture must expose position() and photo().

For Annulla from the list, the onDialog hook shows the list and double-clicks row 0 twice, with the answers Cancel then No. After Cancel the list must still be visible, and after No it must close. In total two messages are shown and the position reads "1". The cast to QDialog needs its include.

The vanished team is the trickiest timing. I empty the team archive inside the dialog callback, before the row is chosen, so the import reads a record that is gone. The expectation is a single warning carrying recordEditing::recordGoneMessage and an empty txtConcorrente. Here I have to check that the import path reports the gone record itself, rather than writing blanks into the entry.